The source doesn't follow the project's formatter settings. Many lines go past the column limit, and short function bodies sit on a single line with their braces. The result is that running the formatter over a file, this benchmark file included, produces unrelated whitespace churn. That churn makes real changes harder to review. The goal is for the whole codebase to already match the formatter's output, so that later formatting runs change nothing. Behaviour must stay exactly the same.

In this benchmark file, DrawingPicture fills a bitmap with 40-by-30 blocks of random inks. The inner loop that calls SetPixel sits on one long line. The four BM_Reduce wrappers, which forward to Reduce<256> or Reduce<16> with either bench::PhotoPicture() or DrawingPicture(), are each written as a one-line function. The formatter's settings probably forbid single-line function bodies and enforce a column limit that the loop line exceeds. So I move the loop body onto its own indented line and expand each wrapper onto three lines. The BENCHMARK registrations are left as they are.

I'm not hand-tuning anything. I want the exact output of the formatter so that a rerun is a no-op. The same pass probably has to go over every file, not just this one. Surface's MoveTo, Polygon and SetPixel also lose their one-line bodies. Some lines get joined instead, such as the ShrinkForFrame signature and the sameLayout condition, and that shows the limit is wider than the old hand wrapping assumed. The test tables get realigned too. Only whitespace and line breaks change. No token changes, so there is no new behaviour to test. The check is that the build still succeeds, the existing tests and benchmarks run as before, and a further formatter run leaves everything unchanged.